Today each HTTP route that touches accounts has to remember to tell the realtime hub what changed. The role route pushes the admin flag and a stats refresh, delete pushes a stats refresh, and register does too. Any other caller of the account rules silently skips these updates. Removing an account should also happen in one transaction with the records that outlive it, so that its payments' Trans Ids stay taken. The notifications should follow from the account changes themselves.

Right now the admin routes hold a RealtimeHub reference. After Accounts::setRole, the PATCH role handler calls hub.setAdmin and hub.adminStatsChanged. The DELETE user handler calls accounts.remove and then hub.adminStatsChanged. The register route in the account routes does the same after registerClient. That ties realtime bookkeeping to the HTTP layer. The stats and admin flag stay correct only as long as every route remembers these calls. I'd rather Accounts announce the change with signals, roleChanged and clientsChanged. The server would wire those once to RealtimeHub::setAdmin and adminStatsChanged. Then the routes drop the hub capture and the realtime includes entirely. Wrapping each route call in a helper would still leave the fan-out scattered, so I'm not taking that route.

Deletion needs more than the bare remove. It has to run inside a db transaction alongside keeping the Trans Ids of the account's payments reserved. So the DELETE route calls admin::removeAccount(context, caller, id), which captures the context rather than accounts. I still need to check that Accounts emits clientsChanged on remove and on register, and roleChanged with the new admin flag on setRole. Emitting from inside a transaction that later rolls back could notify too early, so that needs a look. Tests should cover these: changing a role flips the hub's admin membership and refreshes the stats, deleting an account refreshes the stats, and a deleted account's payment Trans Ids cannot be reused.